The benchmark that scans a tree into a shown playlist counts its first scan as a timed iteration. That scan is slow because it also loads the icon theme and the type pictures once per run, so it skews the averages. The first scan should be left out of the timings, as find's first run already is, and its stall should still be reported on its own.

In BM_ScanTreeIntoShownPlaylist, find is warmed once with findSeconds(root) before the timed loop, but the scan gets no such warm-up. Inside the loop, firstStall starts at -1 and is set on the first pass. That pass's stall is zeroed, and its work is kept out of worstWork. Its seconds, though, still go into SetIterationTime and scanTotal. So the one-time cost of loading the icon theme and type pictures ends up in the reported scan time, and the loop carries a special case on every pass.

I will run one scanOnce before the loop, writing its stall, work and cpu into firstStall, firstWork and firstCpu, which start at 0. That mirrors how find is warmed. The loop then treats every pass alike: worstWork takes the maximum of each pass's work, and the first-iteration branch goes away. firstStall is no longer a -1 sentinel, so any later code that checks it for a negative value needs a look. That code probably reports it as a counter, and it should stay reported. firstWork and firstCpu are captured but may go unused, so I should check for unused-variable warnings. A check should confirm that the iteration time and scanTotal no longer include the theme load, while firstStall is still reported.